Callers can call functions that return a Result or Status, such as loading the pcap settings, resolving the configuration path, or writing to an append file, and then drop the returned value, so failures get lost silently. The compiler should warn whenever such a result is discarded.

Today GetConfigurationPath, LoadPcapSettings and DecodePcapSettings return a Result. Nothing stops a caller from writing the call as a bare statement and ignoring it. The same holds for ExternalIP, PostHttps, ParseCIDR, AppendFile::Open and AppendFile::Write. When that happens, an unreadable settings file or a failed write goes by with no notice. I plan to mark each of these declarations [[nodiscard]] so every discarded result draws a compiler warning. The other option is to put the attribute on the Result and Status types themselves. That would be broader, but it could flag call sites I haven't audited, so for now I'm marking the functions one at a time. Bool helpers like IsHttpsUrl and is_open stay as they are.

Once this is in, I need to build and check for new warnings. Any caller that really does ignore an error probably needs real handling, or an explicit (void) cast if ignoring it is intended. A test can't easily check a compile-time warning. The best proof is a clean build with warnings enabled, plus the existing tests that show each result still carries its error.